The stamp-rendering test for the non-mist variants only checks that the output differs from a black image. A mistake in stamp scale, placement or rotation would still pass. The test should check the exact picture each variant produces from its seeded draws, so that any change to the stamp geometry shows up.

Today the test in StampRender checks three things for each variant other than mist. The number of random draws is even. It is at least 2. It is at most 8 for variant 1 and at most 12 for the others. Beyond that, the output only has to differ from black. That is a weak check, because nearly any rendering bug still leaves some pixels non-black. I want to rebuild the expected image from the same seed, 99. That seed gives a fresh GRand. Each stamp uses two doubles, r1 and r2, so the number of stamps is draws / 2. The scale is o·r1 + o/4, where o is the width times the share divided by the stamp width. The share is 0.2 for fireflies (variant 1) and 0.4 for the rest. The rotation is r2 × 360. The centre spreads by r1 and r2 over the patch minus the scaled stamp width.

I draw with the same DrawStamp and recoloured stamp (0x00FF00) the code uses, onto a copy of black. Then I compare the pixels exactly. Reusing DrawStamp means the check covers the parameters, not the rasteriser itself. That matches the intent of the test. The truncations matter: the scale is a float and the offsets are int casts, so I mirror them precisely, or the replay drifts by a pixel. I free the replay GRand at the end.